When adding a contact and no group exists yet, the contact editor says so and opens the new-group dialog straight away from Load, before the editor itself is on screen. The dialog then ends up beneath the editor, where the user cannot easily see or use it. The dialog should appear only once the editor is showing, on top of it.

Today frmAddEdit::Load, in "Add" mode with no group, tells the user and immediately creates and shows a modeless frmNovoGrupo as a child of the editor. Load runs before the editor is shown, so when the editor window appears afterwards it covers the dialog. The fix is to defer opening the dialog until the editor is visible, probably by queueing it to the event loop or hooking the editor's show, instead of creating it inside Load. Keeping it modeless matters because the existing test still expects a visible child dialog, not a blocking exec.

The test has to pin down the order. Right after Load, findChild<frmNovoGrupo *>() must return null, because a dialog created then would sit beneath the editor. Then the test calls show() and processEvents(), and the dialog must exist and be visible. Whatever mechanism I use has to be driven by showing plus one event pass. It must not depend on the main form's timerTarefas, which the test disables.